The sources do not follow one consistent layout. Some short `if` statements keep their body on the same line while others split it. Tiny functions are spread over three lines. Access specifiers are indented differently from the rest of the class body. Long calls wrap at awkward places. Trailing comments in the start-up sequence are aligned in separate uneven groups.

I want the command handlers, start-up code and test fixture brought into one uniform style, so that a formatter run leaves them untouched and future diffs contain only real changes. Behaviour must stay exactly the same.

The command handlers have several layouts mixed together. Guard clauses such as the `path.isEmpty()` check in `CommandOpen`, the range check in `CommandOpenRecent` and the early return in `CommandWordCount` sit on one line with their `if`. Others elsewhere are split. One-statement functions like `CommandQuit`, `CommandOptions`, `CommandWebSite` and `CommandAbout` each take three lines. The `OpenFileRequester` call in `CommandOpen` breaks right after the `=` and then lines its arguments up under the open parenthesis. The two `AddNotel` calls in `CommandCreateTestNotels` break after the `=` as well. None of this is wrong, but it does not match one style, so running the formatter would churn these files.

The fix I want is a formatter pass, not hand edits. The target style puts every `if` body on its own line and never on the `if` line. It lets a short function body share the line with its signature. It puts access specifiers like `public:`, `private:` and `protected:` flush with the `class` keyword instead of indented by two. When a call is too long, it keeps the call on the first line and aligns the wrapped arguments under the open parenthesis, or wraps all of them with a continuation indent when they do not fit there. Aligning arguments by hand, or changing only the formatter settings and leaving the code as it is, would let the two drift apart again. Reformatting everything in one go keeps the change purely mechanical and easy to review.

This touches more than the command file. The start-up routine has numbered trailing comments (`// 3` through `// 25` and beyond). The formatter aligns these as one column across the whole run of statements, where today they sit in several short aligned groups. The test fixture with `FakePlatform` and `QuillmarkTest` gets its access specifiers moved and its one-line guards in `ShowMessageBox`, `RandomInt` and `Answer` split. It also probably ends up with a trailing newline at the end of the file. Other sources in the project probably need the same pass, and I should run it over the whole tree rather than file by file.

The main risk is a semantic change hiding in a whitespace change. Every `if` whose body is split here has no braces. I have to check that each split body is still the single statement the condition controls. In `SaveUnder`, the `return` after the failed `SaveProjectFile` must still guard the assignment to `App().currentFile` and the `AddRecentFile` call. The `UpdateTitle` call must still depend on `updateTitle`. The comment explaining that a failed save keeps the current file, the recent files and the title must stay directly above that guard.

String literals must come through byte for byte. This includes the German messages with umlauts in `CommandWordCount` and `CommandHelp`, and the test notel texts. The `-1, -1` arguments that now wrap onto their own line in the `AddNotel` calls must keep their order.

No new test is needed, because nothing observable changes. The existing suite built on `QuillmarkTest` should pass unchanged. That covers the requester answers driving `CommandOpen` and `CommandSave`, the message records from `CommandWordCount`, and the clamped random values. A useful extra guard is to run the formatter in check mode over the tree after the pass and confirm it reports no further changes. That pins the style down so later edits cannot bring back the old mix. Whether the build already has such a check still needs a look.